Large GPS tracks use far too much memory in the track diagram. Every point gets its own diagram node, and each node keeps a full private copy of that point's latitude, longitude, times, elevation, distance, climb and descent totals, speed and centre. All of these values already exist in the loaded point records or can be worked out from them. The node should be small and should show its point's values without duplicating them. The displayed values must not change. A node left in the diagram after a load fails part-way must still show what it showed before.

Right now each TTrackNode carries ten fields on top of the EllipticNode base: FLatitud, FLongitud, FFechaHora, FFechaHoraIni, FElevacion, FDistancia, FAscAcumulado, FDescAcumulado, FVelocidadInstant and a QPoint FCenter. CrearNodoPunto fills every one of them for every point. The latitude, longitude, time and elevation are copies of the point record. The start time is the same for all points. The centre is on the track line. The distance and accumulated climb and descent are running totals that can be worked out again from the points. Only the instant speed is really new data. Since a track has a node per point, this duplication grows with track length, and it is the main per-point cost.

My plan is to make the node a view. It holds one quint32 slot into a diagram-wide TrackPoints object, reached through model()->shared<TrackPoints>(). The slot either names a point of a build or, with an OwnValues bit set, names a TrackNodeValues record that the node owns. The slot fits in the tail padding of the base, so I can add a static_assert that sizeof(TTrackNode) stays at or below 24 bytes. That keeps the saving from being lost quietly later. Each getter goes through a small read template. When the node shows a build point, it asks the build for that single value instead of building a whole TrackNodeValues. Distance, ascent and descent go through statistic, which reads the field from the build's per-point statistics. Keeping a parallel array of full records in TrackPoints would be simpler, but it would only move the same memory somewhere else.

The setters stay, because other code may still set values on a node directly. Each setter goes through own(), which asks TrackPoints to give this slot values of its own. After that, the node reads from its own record. I expect own() to seed that record from what the node shows, so setting one field does not wipe the others, but I need to check that in TrackPoints. A node that was never given a slot uses NoValues and reads from values(). Those defaults must stay zero, as the old member initialisers were. The string, integer, Fecha and Hora accessors now go through the getters instead of the fields, so they follow whichever source is live.

The hard case is lifetime. The build reads from the point records, and CargarTrack empties and closes cdsPoints and cdsTrack when a new load starts. If an earlier load failed part-way, its nodes stay in pList and would then read from records that are gone. So before emptying the data sets, CargarTrack has to call keepValues() on every node in pList. That moves each node onto owned values that hold what it shows at that moment.

Other things also have to change. CrearGraficoRuta must start a build with the record columns, zone offset, start time and track line, and must start each point before its values are read. CrearNodoPunto no longer sets the fields. It adds the speed to the last build and calls showBuildPoint(number - 1), since Tag counts from 1. Its latitude, longitude, time, elevation, distance, climb and descent parameters become unused for now. CrearGraficoRuta's reserve drops from 2 * count + 2 to count + 2, for the line, the nodes and the origin. That figure needs checking against the objects it actually adds.

A test should build a small track and check that every getter on every node gives the same values as the old copied fields, including the zone-adjusted time and the running distance and climb totals. It should check that a node with no slot reads zero. It should set one value on a build node and confirm that only that value changes. It should call keepValues, then empty and close the point data sets, and confirm the node still gives the same values. The size bound is already pinned down at compile time.